The call that registers the SQLite "num" function in Database::registerSqliteFunctions is wrapped differently from how the project's formatter lays it out. Running the formatter rewrites it, which adds noise to unrelated edits. The call should match the formatter's output, with no change in behavior.

Right now registerSqliteFunctions calls sqlite3_create_function_v2 to register "num" with one argument, the flags SQLITE_UTF8 | SQLITE_DETERMINISTIC, a null user-data pointer and sqliteNum as the scalar callback. The arguments are aligned under the opening parenthesis, spread over three lines. The formatter probably prefers to break after the assignment operator and indent the call as a continuation. So every formatting pass reflows this statement, and diffs pick up churn that has nothing to do with the edit being made.

I'm only re-wrapping the statement the way the formatter wants it. The arguments, their order and the SQLITE_OK check with its sqlite3_errmsg error path all stay exactly as they are. Other files formatted in the same run may shift too. No new test is needed; the existing tests that use num() in queries should still pass unchanged.